The trie's cached per-node tables for completion ranking still cost a full 4 bytes per node. These are the least payload in each subtree and each node's code-point rank. That is a lot of memory on large tries. They should shrink where their values allow it, and completion ranking should keep working on them unchanged.

Right now completion_walk holds the subtree least payloads and the word-order ranks as std::vector<std::uint32_t>, and indexes them by node for each candidate's key and rank. Trie::subtree_least_payloads and WordOrder::rank are switching to OffsetArray. That type already holds parents as per-block 32-bit bases with 16-bit offsets. Its compact now keeps blocks whose spread exceeds 0xFFFF as whole values, and it gives up entirely when more than half the blocks would need that. So this file only has to retype the pointer to the least payloads and the reference to the ranks as OffsetArray. Indexing with operator[] stays as it is.

The cast to std::uint64_t in key and the ranks[node] argument in Candidate should still work as long as OffsetArray's operator[] returns a uint32 value. I still need to check that it returns by value, not by reference. KBest's ranks_ pointer changes the same way.

Tests should pin down that completion results are identical under both payload and character ranking. They should cover tries whose payloads follow the words and tries whose payloads do not, so that both the compacted and the whole-value paths are exercised. They should also cover the empty-subtree value 4294967295.